The Water Mark entries in the Edit menu and the list's right-click popup are always hidden, so users cannot reach the watermark feature even though it sits beside Crop and Trim. They should always be visible and behave like Crop and Trim: enabled only when the list has rows (or a selection, for the popup), no batch is running, and a watermark window is actually connected.

At present `CreateActions` hides `actWaterMark` and `popWaterMark`, and `UpdateEditMenu` and `UpdatePopupMenu` hide them again each time a menu is about to show. Nothing ever enables or disables them, and the enum comment on `dlgWaterMark` even says "always hidden". Dropping the hide calls alone would leave an entry that is always clickable, with no window behind it when none is connected. So I apply the same gate Crop and Trim use. In the Edit menu, `actWaterMark` is enabled only when `rows && DialogConnected(dlgWaterMark)`. The popup entry should probably follow the `selected && DialogConnected(...)` pattern of `popCrop` and `popTrim`, so I still need to check how `UpdatePopupMenu` sets it. I also correct the enum comment.

The tests have to change, because they now assert the opposite of what they expected before. On an empty window, both Water Mark entries should be visible, and `actWaterMark` should be disabled along with Crop, Trim and the check actions. When rows exist and one is selected, `popWaterMark` should still be disabled, since the test wires up no watermark window. This matches how `popInfo` stays disabled with no information window connected.